Reading settings chunks from the panel is too fragile on a poor line. Today a chunk read for the protected-block check is read twice, and if the two readings differ the whole operation gives up with ReadingsDisagreed set. One damaged reply on a noisy cable can end a run. A reading that disagrees should cost time, not the run. A failing read should be retried only when the line is clearly carrying damaged replies, not when the panel is silent. Settings bytes the PC has already confirmed, or written itself, should not have to be read again later in the same run.

Right now UpdateSettingsCheck reads each of its four chunks twice into `chunk` and `again`. It returns false if either read fails, and sets ReadingsDisagreed and writes nothing if the two differ. ReadSettingsArea uses a separate ReadConfirmedSettings helper. The reason for the double read stands: the reply's sum and xor let two opposite flips of one bit through, and a sum written from a damaged reading would mark sound settings as damaged. The trouble is that a single disagreement is fatal. I am moving this into a shared confirmed-read engine. It reads until two readings agree, or until one proves itself, for example a value the PC already knows. It is bounded by a readings limit. A failed reading is asked again only while damaged replies were counted during it. That separates a poor line from a silent panel.

For Starter this means two things. The engine needs the line's exchange counts, so I expose the link read-only through Line(). It also needs a store of settings known this run: a map keyed by (area, start address) holding 64-byte chunks. KnownSettings returns a chunk only when an entry for that exact start exists. I considered a per-byte cache, but whole chunks match how reads are made and confirmed. ForgetKnownSettings is public because a new run, a restart or an erase can change the panel behind the PC's back.

The store has to stay true to the panel. After an acknowledged WriteSettings or WriteSettingsByte, NoteSettingsWritten updates every remembered chunk that covers the address. It computes the offset with 16-bit wraparound, since a chunk starting near 0xFFFF covers low addresses too. When a write gives up, the byte may or may not have landed. So I drop the whole area rather than guess, and return early so nothing is noted. WriteSettingsString probably goes through the byte write and inherits this.

Tests should check these points. A chunk is remembered and then updated by a byte write inside it, including one that wraps. A failed write forgets only that area. UpdateSettingsCheck survives one disagreeing reading but sets ReadingsDisagreed when readings never agree. A silent panel still fails at once.